The "Tip of the day" dialog always shows the main Quarrymapper tips, even when the program runs as the viewer edition (QMViewer). Many of those tips talk about exploring drives and folders, which the viewer does not do, so viewer users get advice that does not apply to them. The viewer edition should show its own set of tips instead: navigating in the Analyzer, the FileLister, customizing columns, sorting, exporting, copying paths, combining or partially saving files, and the command line scanner. The main edition's tips should stay exactly as they are today.

Right now TipsList() returns a single function-local static QStringList. It opens with the tip that Quarrymapper needs to EXPLORE a drive or folder first, and the list ends with the qmscan tip about automating explorations. Every caller that wants a tip goes through TipsList(), so whichever edition is running, users see the same main-program list. For a viewer user, a tip telling them to explore a drive points at a capability they lack, and that is confusing.

My plan is to keep TipsList() as the public entry point, so the tips dialog and any other caller stay untouched, and have it pick between two lists. I'll rename the current body to MainTipsList() without altering its contents, add ViewerTipsList() holding the viewer-specific text, and make TipsList() return IsViewerEdition() ? ViewerTipsList() : MainTipsList(). IsViewerEdition comes from core/settings/Edition.h, which means adding that include. I could have passed the edition in as a parameter or built one list with per-tip edition flags. But the edition is a process-wide setting that already has a query function, and the two tip sets are really separate texts and not filtered copies of one another, so two plain lists are simpler and keep each one readable.

Each list stays a function-local static, so it is built once on first use and the returned const reference is valid for the life of the program. Callers probably store an index into the list, for example a "next tip" counter kept in settings. The two lists have different lengths, so I still need to check how the dialog handles an index that is out of range. If it just wraps or clamps against the size of the list it gets, switching editions is fine. If it indexes without checking, I need to add a bound. I also need to confirm that IsViewerEdition() gives its final answer before the first tip is requested. TipsList() looks the edition up again on every call, while each list is built only once, so an edition that changes after startup would mean different lists across calls.

The viewer tips cover Analyzer folder navigation, FileLister, size units, CHART versus Report views, custom columns, sorting, export, Top 100 biggest files, clipboard copy, grouping by extension, and combining or partially saving files. The qmscan tip is the same in both lists. The header probably needs no change, since the TipsList() signature is the same and the two new functions can stay internal to this file. Whether to declare them there is a small choice. Declaring them would let tests reach each list directly.

Tests should pin down three things. With the edition set to viewer, TipsList() must return the viewer list. Otherwise it must return the main list, and the main list's first and last entries must still match the current text. Both lists should be non-empty and contain no empty strings. Calling TipsList() twice under the same edition should return the same object.